The preprocessor cannot yet expand function-like macros. Two things are missing. It cannot tell whether a `(` follows the macro name, across white space, newlines and comments. It also cannot read the argument tokens with their spacing. When no parenthesis follows, the text after the name must be output unchanged.

Today the scanner has pp_scan_step, and its comment says expansion is still a TODO. Nothing looks past a macro name. Deciding whether a name is a call means reading across horizontal and other white space, newlines, backslash-newlines and comments. If no `(` follows, everything skipped has to become ordinary text again. So I record si_current_position() right after the name and si_seek back to it. That is simpler than buffering the skipped tokens. A comment that reaches the end of input is the awkward case: pp_skip_directive_comment fails, I return false, and the end byte must stay unread.

For the arguments I want a second helper. It reports a spaced flag for white space, newlines and comments, but not for a lone backslash-newline. It converts and interns the token the way the loop does. It returns `#`, `##` and `??/` as ERROR_TOKEN carrying their spelling. When double-slash comments are on, a line comment runs to its newline and counts as white space. At the end of input I back up one byte, so a second call also gives end of file. Both helpers go in the header. The tests should pin down rewinding to column 2, the end left unread, and the spacing flags.